The screenshot of the cheapest fit (lettuce, twelve starter fertilizers at a grower's prices) cuts off the right edge of the targets table. Since the calculator now also shows a "Допуск, %" column, not every target column fits. The screenshot should show every column of the targets.

TakeCheapestFit builds a Scene on the starter base. It sets grower prices and fit_mode = 1 with lettuce as the last crop. It calls openCalculator and adds twelve fertilizers, then shoots the fit chosen in "Подбор:". The calculator opens at its default size. The "Допуск, %" column takes extra room, so the targets table probably no longer fits and the last column is clipped. I widen the calculator window right after openCalculator and before the fertilizers are added, so layout happens at the new size. I add 64 pixels to calc().width() and keep the height. That roughly matches the width of one "Допуск, %" column.

I don't change the default size of the calculator for everyone. That would touch the app itself just for a screenshot. A resize in this one scene is local. Per the comment, both fits show all target columns. Other screenshot scenes that show the targets table may clip the same way, so those still need a look. What to check: in both images the "Допуск, %" column is fully visible, and no column of the targets table is cut off.